When the output name is a symbolic link, the pre-run write check looks at the link and not at where it leads. A save can also land on the help file being converted. Judge a link by its destination, have the document replace that file and leave the link alone, and refuse any target that is the input help file.

Today OutputWriteProblem takes only the target and the create_folder switch, and it works on the name exactly as given. The folder and permission checks therefore judge the link, not the file a write would actually reach. Nothing compares the target with the input either, so converting manual.docx without naming another document can overwrite the help file itself. I keep the existing body as an internal WriteProblemAt. The public function checks for an empty name first, then resolves the target with FollowSymbolicLinks and turns a FileError from it into a sentence that names the target. It rejects the target when SameFile says it is help_file, and otherwise runs the old check on the resolved path. I give help_file an empty default so callers that have no help file keep compiling unchanged.

Checking alone is not enough. Save must pass c_.chmFile as the help file, resolve the target itself, and use the resolved path for both IsHeldByAnotherProgram and SaveAs. Otherwise the save could still replace the link. FOnDenied and SavedFile keep the name the user gave. Tests should cover a link to a writable file (the file is replaced and the link survives), a link into a read-only folder (rejected), a broken or looping link (error naming the target), and a target that is the help file or a link to it (refused).